When a termination signal arrives just after a command-line archive job has finished its work, the run still exits with 128 + the signal instead of the job's own code. Scripts then treat a completed archive as interrupted. A run whose work got done should report that it is done.

Today `exitCode(JobOutcome)` in this file maps an outcome to `EXIT_JOB_FAILED` or `EXIT_JOB_DONE`. `runXmlCommand` returns a code from the bool that `guiCompress`/`guiExtract` give back. Both results probably pass through `TerminationSignals::exitCode` later, which replaces any code with 128 + signal once a signal was received. A job that already put its archive in place and then gets SIGTERM is therefore reported as killed. The job outcome is what tells me the work finished, so both paths should record success in `TerminationSignals` before returning. `guiCompress` and `guiExtract` then need an out-parameter for the `JobOutcome`, because their bool does not separate success from cancellation. I mark completion only for `Succeeded`. A failed or cancelled job should still let the signal set the code.

In the other place, the signal code also stops overriding the exit code once the run is complete, and signals inherited as ignored (nohup's SIGHUP) stay ignored. I need to update the callers and the declarations of `guiCompress`/`guiExtract`. Tests should cover three cases. A signal after a successful job should yield `EXIT_JOB_DONE`. A signal mid-job should still yield 128 + signal. Under nohup, SIGHUP should leave the job running.